The RTF reader used for the Help documents drops too much of the layout of formulas and tabulated text. Superscripts and subscripts come out on the baseline, so "x²" reads as "x2" and subscripts merge into the word. Tab stops set with \tx are ignored, so tabbed columns fall back to default tab widths, and the right indent (\ri) is lost. The reader should keep text raised or lowered as \super, \sub, \up and \dn ask, keep tab stops as left-aligned positions, and keep the right indent. The viewer can then show these documents the way they were written.

At present the reader knows paragraph alignment, the left and first-line indents and the space before and after, plus bold, italic, underline, colour, font and size. Anything else falls to the default case of textWord and is silently ignored. That includes \super, \sub, \nosupersub, \up, \dn, \tx and \ri. The run model, RichRun and RichParagraph, has no field where such information could go. So the loss is structural, not a parsing slip: the information has nowhere to live.

For the vertical position I'll add a three-valued VerticalShift (None, Super, Sub) to the run model. It goes into CharFormat so it is scoped by groups like the other character properties. \plain should then reset it, since \plain probably rebuilds the CharFormat from defaults, but the test must confirm that. I'm deliberately not keeping the amount of \up and \dn. The Qt fill code maps only to superscript, subscript or normal, so a continuous offset would go unused. So \up and \dn get their own op, ShiftBy, which maps a parameter of 0 back to None. Any other value, or no parameter at all (the default is 6 half points), means raised or lowered. \super, \sub and \nosupersub take Op::Shift and set the value directly. runFor must compare the shift when deciding whether to extend the last run, or a superscript would merge into the text around it. It must also pass the shift to the new RichRun.

The right indent fits the existing Spacing mechanism. I add RightIndent to the enum and rightIndentTw to the field array, keeping the two in the same order. Getting the order wrong would quietly write \fi into the wrong field. \pard already replaces the paragraph with a fresh RichParagraph, so both the right indent and the tab stops reset there without extra code.

Tab stops get a vector of floats in twips, in the order given. I'll accept only \tx with a positive parameter. A bare or non-positive \tx is meaningless, and I'll cap the list at 64 entries so a hostile or broken file can't grow it without limit. I won't model the stop kinds (centre, right, decimal) or leaders. The file header comment will say stops are kept as left-aligned and that the amount of \up and \dn is dropped, so the limits are documented next to the other decoding rules.

Elsewhere, the Qt fill code needs to set the character format's vertical alignment from the shift, the block's right margin, and the tab positions. RTF measures stops from the margin, while Qt measures from where the first line starts. So each stop has to be shifted by the left plus the first-line indent, or hanging-indent lists won't line up. The keyword table must stay sorted, because lookup probably depends on it. "dn", "nosupersub", "ri", "sub", "super", "tx" and "up" each go in their alphabetical slot.

The test should parse a paragraph that uses \li, \ri, two \tx stops, a grouped \sub, a grouped \super followed by \up6 (which should merge into one Super run), \up0, \dn4 and \nosupersub. It should check the exact run split, the indents and the stop list. It should also check that a following \pard paragraph has no stops and no right indent, and that \plain puts text back on the line.